Every test that talks to the simulator starts a separate zu42sim process and reaches it over TCP or a pseudo-terminal, even the wire-log test. That is slow and adds outside moving parts. Tests should be able to run the simulator inside their own process.

Today the wire-log test, shouldLogTheWireOnlyWhenAskedTo, starts a SimProcess and opens the ControllerLink with linkTo(sim). That means a child zu42sim process and a real socket or pty, only to check that the wire log stays quiet until it is asked for and then gives one line per exchange. Nothing in that test depends on the process boundary. The other test files are moving to a Simulator helper that can be wired in-process, over TCP, or over a pty, and that hands out its own transport factory and link settings. In the jig test, only one row still goes through TCP as a real process.

So here I swap SimProcess for Simulator and include simulator.h. Before opening, I set the link's transport factory from sim.factory(), and I open with sim.linkSettings() instead of linkTo. With the default wiring the link then probably reaches the simulator in-process. The test should still pin down the same things: the log has no lines before logging is enabled, and one line per exchange after. Whether the simprocess.h include and the linkTo helper are still used in this file needs a look before I drop either of them.